When many awaited calls log at once, each call's records reach its event loop through a separate thread-safe callback. A thousand concurrent calls mean a thousand wake-ups of the loop just to pass logs along, which a busy loop feels. The records should still arrive on the loop's thread, in order and in each call's own context, at the cost of roughly one wake-up per loop per handover. A separate problem: an awaited request's timeout should count from the moment it was called, including time spent queued on a busy runtime, not from when the transfer is finally set up.

Today `hand_over_routes` walks the chain of `LoopRoute`s and calls `schedule()` on each one. `schedule()` wraps the route in a capsule, binds `_drain_records` to that capsule as its `self`, and calls the loop's `call_soon_threadsafe` with `context=` set to the route's context. So every route becomes its own callback, and its own write to the loop's self-pipe. Each `drain()` then hides the running loop by calling set_running with `None`, emits the batch, and afterwards sets the route's `loop_` back as running. The cost grows with the number of routes, not with the number of loops, and that is the whole problem.

My plan is to group routes by loop, in the same way completions are already grouped. For the first route's loop, I pull every route on that loop into a Python list of capsules. I relink the rest, in their original order, into an `others` chain, and then repeat with that chain. Each loop gets exactly one `call_soon_threadsafe(_drain_routes, capsules)`. Because a single callback now serves many contexts, I cannot pass `context=` any more. Instead `drain_routes` runs each route through `context.run(_drain_records, capsule)`, with `_drain_records` now `METH_O` taking the capsule as its argument and created once as a module-level function. I could keep one callback per route and just cache objects, but the wake-ups are what hurt, so batching per loop is the point.

Hiding the running loop moves out of `drain()` and into `drain_routes`, so it happens once per batch instead of once per route. I also change what gets restored. Today `drain()` restores `loop_` without checking whether a loop was showing at all. The batch version asks `running_loop()` first, only hides a loop when one is showing, and puts back exactly the loop it saw. That way it never installs a loop that was not running.

Memory failures need care because the lock is held and everything here is `noexcept`. If the list cannot be made, or a capsule cannot be made or appended, that route's records go to the sink from this thread through `emit_here`. If `mine.push_back` throws, the capsule still holds the route alive, so only its fallback is lost. If scheduling the whole batch fails (a closed loop, or the functions cannot be created), every route in `mine` falls back to `emit_here`. On the loop side, if `context.run` cannot be fetched or called, the route drains outside its context rather than losing records. Errors are cleared after each route, so one failure does not stop the others.

The timeout part is separate. `start_awaited` and `run_async_task` gain a `CallTime called` that is stored as `context.ready_since` on the `TaskContext`. The HTTP side then takes `min(ready_since, now)` as the start, computes the deadline from it, and returns a libcurl-worded "timed out" error right away, with 0 bytes, when the deadline has already passed. The callers of `run_async_task` and `start_awaited` in other files, and the `CallTime` type, still need a look so that they pass the real call time and do not leave it defaulted.

Tests should pin down several things. Many concurrent calls on one loop produce one scheduled callback per handover, not one per call. Records arrive in order, and each is seen in its own call's contextvars. Inside a handler, no running loop is visible, and the same loop is running again afterwards. Routes on two different loops each reach their own loop. A closed loop still sends its records to the sink. For the timeout, a post whose preceding work outlasts its timeout fails with the timed-out message without making the request.